When an interrupt, termination or hangup signal arrives just after the safe writer creates its hidden temporary file, the file can survive the process, because the signal cleanup does not know about it yet. Stray temporary files then pile up next to targets. Every temporary file the writer creates should be cleaned up on those signals, with no window in between.

Right now SafeFileWriter::open calls mkostemp to create the temp file next to the target, stores the fd and name, and only afterwards calls RegisterTemp so the signal handler knows about it. If SIGINT, SIGTERM or SIGHUP is delivered between mkostemp returning and RegisterTemp finishing, the handler runs without seeing the file, and it is left on disk. I want creation and registration to behave as one step from the handler's point of view.

So I block those three signals with pthread_sigmask around the mkostemp call and the registration, then restore the previous mask. I use pthread_sigmask and not sigprocmask because the program may be multithreaded. Restoring the saved mask, not unblocking outright, respects callers that already had signals blocked. I have to save errno right after mkostemp, since the mask restore could overwrite it before Fail reports it. Registration happens only when fd is valid, and it is done before the mask is restored. A test should check that a failed mkostemp still reports the original errno, and that the signal mask is the same after open as before it.